When the helper shuts down, a sender that has no stream of its own, such as one that reached it over UDP, only has its sounding notes ended. Its sustain pedal can stay down, and its channel keeps whatever pitch bend, pressure and controller values it last set. The next player on that instrument then inherits a held pedal and a bent or modulated channel. Every sender should be fully released at the end: notes off, pedal lifted, channel back to neutral. This should hold for every way the helper ends, whether by quit or by each stop signal.

Right now `closeAllPeers` first closes every stream peer, meaning every sender in `ledger_.senders()` that is not `wifi`. After that it calls `ledger_.endDatagramNotes()`. The comment there gives the reason for that last step: datagram senders have no session whose end would release them, and a tap's pending release never fires once the loop has stopped. So those senders get their notes ended and nothing more. A stream peer goes through `closePeer`, which probably ends in the full release path. A datagram sender never does, so its pedal and channel state are left however it last set them.

I don't want a second "end notes, then also reset" routine. I'd rather give the peerless senders the same release a peer gets, through something like `ledger_.releaseDatagramSenders()`. I'll wrap that in `endSendersWithoutPeer` so shutdown has one clear step for them. The order matters. Running it before the peers are closed means anything a peer shares with a datagram sender is ended by that peer's own release, once. Running it after could end shared notes twice, or could reset a channel that a peer had only just released. I still need to check in the ledger that releasing datagram senders really does skip what a live peer holds.

The end of a "send" sender that played on channel 1 will now also carry a channel reset after its note-offs. That sequence is: pitch bend to centre (0xE0 0 64), channel pressure 0 (0xD0 0), CC74 to 64, and CC1 to 0. I'll keep it in one table, `kChannel1Reset`, so every expectation tracks it. Several tests then need updating. The reader-that-never-reads test can no longer check only the last event. It has to compare everything after the sent traffic against the note-off followed by the reset. The refused-status-byte test's expected list grows the same way, and so does its wait count. In the stop-signal test, each of the three runs now ends with four more events, so the per-run wait and the final `3 * 48 + 1` count both have to include the reset.

That stop-signal test has a subtle trap. It collects ended notes by checking `bytes[2] == 0` on every event. Channel pressure is a two-byte message, so reading its third byte goes out of range. CC1 0 also has a zero third byte, so it would add 1 to the set of ended notes. The check must test for status 0x90 first and only then look at the velocity.

For the new behaviour itself, I want a parameterized test over every way the helper ends. It should start the helper with a UDP host and port, and get a sender without a stream to hold a note with the pedal down. Once the held traffic has arrived, it ends the helper, checks the exit status, and then compares the reader's whole event list exactly: the held traffic, then the note-off, pedal release and channel reset. The inputs and expected bytes go in a shared support header with helpers for holding, ending and naming each row, so other suites can reuse them.

An exact full-sequence comparison is the right bar here. It pins the order (note-off before pedal and reset), it catches duplicate releases from the peer/datagram overlap, and it proves that nothing is skipped on the signal paths where the loop has already stopped.